Several test suites check that an operation fails by wrapping it in try/catch, adding an ADD_FAILURE line after the call and putting the expectations inside the catch block. This boilerplate repeats across the unzipping, path-safety and compression tests, and it hides what each test asserts. A helper that returns the thrown error, if any, already exists, but only inside one suite's header, so the other suites cannot use it. I want any test to be able to check a failure in a short, flat form. While tidying these tests, options structs should also be built inline instead of through mutable locals.

Today each failing-path test in the parallel unzipping suite runs the call inside a try block. It marks the test as failed with ADD_FAILURE if the call returns, and checks `code()` or `entry()` on the caught `Error` in the catch block. The path-safety tests do the same to fill `outcome.error` or a `failure` string, and `refusesAsCorrupted` in the compression tests catches and compares the code itself. An inline `errorOf` already does exactly this capture and returns `std::optional<Error>`, but it sits in one suite's header next to `watched`. I'll move it into the shared testing helpers. It gets a declaration in the header and a definition in the source file beside `clientComplaints`. The header then needs `<functional>`, `<optional>` and the error header. Once the old inline copy is gone, I still need to check that `watched` and every other user of that header can reach the shared one, and that the unqualified call in `refusesAsCorrupted` resolves to it.

I'm not using a gtest-style "expect throws" macro, because the tests need the error object afterwards to check its code, its entry and its message. An optional fits that, and it lets each call site choose how hard to fail. In the first and cancellation tests, `ASSERT_TRUE(error)` is right because the next lines dereference `error`. One edge case matters here. In the loop over five runs, an ASSERT failure returns from the whole test and skips the file-size checks for that run. The old ADD_FAILURE kept going. I accept that, since a run that extracts a damaged archive is already a clear failure.

The `extract` lambda in the serial-versus-parallel test returns a vector, so ASSERT cannot be used inside it. There I compare `error ? error->entry() : "extracted"` against "damaged". A missing error then shows up as a readable mismatch, and the lambda still returns the tree. In the root-only link test the optional collapses to `error->what()` or an empty string, which keeps the later checks on `failure` unchanged. In `unzipRaw`, `value_or(outcome.error)` keeps the default-constructed field when nothing throws.

With the options locals gone, the calls can pass designated initializers such as `{.workers = workers}` and `{.workers = 16, .memoryBudget = std::uint64_t{16} << 20}`. This only compiles if `UnzipOptions` is an aggregate and `workers` is declared before `memoryBudget`. I'll confirm that order in the struct. `unzipRaw` still assigns `options.warn` on its parameter, so it stays as it is.

None of this should change what the tests verify. Each test should still pin down the same error code and entry ("f30", "damaged", `cancelledOperation`), exactly one started entry in the cancelled pass, and the memory growth bound. The behaviour itself needs no new test. Building and running these suites after the move is the real check, because a missed include or leftover reference to the old helper would show up as a compile error.